The random-play property tests for Klondike, Quadrille and Gate each repeat the same boilerplate. Each builds its own drag sources and drop targets, wraps its IsLegal in a lambda, checks whether a stock click is legal, and then hands all of that to the shared mouse check. Each also keeps its own move counter beside its own stuck and placed counters. Adding another game means copying all of it again. I want the shared harness to do this work so that each game's test states only what is particular to that game. What the tests check must not change.

Today PlayRandomGames takes the game object and a separate int& moves, and it bumps that counter after each applied move. Each test declares its own counter and asserts on it. Stuck is a field on each game struct, and placed is a field on Quadrille's. MouseMakesTheLegalMoves takes a list of click moves, the sources, the targets, an isLegal callable and the legal list. Every caller builds the same four pieces in the same way: BuildHitLists, a lambda over the game's IsLegal, and a kStock move on the game's stock pile added when it is legal. The only thing that really differs is that Klondike also adds turn-up clicks.

I plan to make MouseMakesTheLegalMoves a template on the game traits type. It will take the deal, the rules, the legal moves and an optional list of extra clicks that defaults to empty. It will call Game::BuildHitLists and wrap Game::IsLegal itself, and it will add the stock click when it is legal. For that, each traits struct has to expose BuildHitLists, IsLegal and kStockPile. BuildHitLists goes through a forwarding lambda rather than a plain function pointer. My guess is that the functions are overloaded or take defaulted parameters, but that needs a look.

For the counters, a base struct holding moves, stuck and placed lets PlayRandomGames increment game.moves without the extra parameter, and the tests read game.moves. Passing the counter separately would also work, but it is odd when stuck and placed already live on the game. Klondike and Gate never use placed, and carrying one unused int is harmless. The per-test EveryCardOnce helpers move into static members built on per-game card counting functions, CountQuadrilleCards and similar. Those functions have to exist elsewhere.

Edge cases: the stock click must go in before the drag pairs are compared, exactly as the callers did before, so the move set does not change. Klondike's turn-up clicks still go in as the extra list. The mouse parameter stays taken by value so the function can append to it. The tests should keep their existing thresholds on moves, placed and stuck unchanged. The mouse check should still pass on every other step for Quadrille and Gate and on every step for Klondike.